Several sources, including the EventWriter snapshot benchmark, do not match the project's formatting style. They have over-long lines, a stray double blank line, and hand-wrapped calls that the formatter would lay out differently. The code should be brought back in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In the benchmark file, the anonymous namespace is preceded by two blank lines after the event_writer include. The `line_bytes` counter assignment in BM_EventWriterSnapshot runs past the column limit. In main, the summary `std::printf` keeps its format string on the call's own line with the arguments aligned under it, which is not how the formatter breaks an over-long call. The other files have the same kinds of drift: a `to_chars` call, a long comment about truncateUtf8, the implicit constructors of Expected with their NOLINT comments, and an argument list that can be packed more tightly. I am letting the formatter's own output decide each layout instead of wrapping by hand, so that a later formatter run leaves the files unchanged.

This is whitespace only. The string literals in the printf keep their exact text and are still joined by adjacent-literal concatenation. The NOLINT comments stay on the same declarations. No test should change. What matters is that everything builds, the benchmark output is byte-for-byte the same, and a formatter check run over the tree reports nothing.